When the origin of frame Rxyz has been renamed AQ and the user has also defined a point Q1, a run of points such as [AQ1] should name the segment from A to Q1. It should not be read as the renamed origin followed by a stray "1". In the same setting, [AQQ1] should name the segment from the origin to Q1. Today the integration tests pin down how a renamed origin is read inside a run of points only when no user point's name begins where the origin's name ends, so this overlap goes unchecked.

The test ARunOfPointsReadsTheRenamedOriginWholeAndUserPointsOtherwise already covers the origin named AQ next to points A and B. It shows that [AB] stays A and B, that [BAQ] and [AQ,B] pick up the origin, and that [OxA] works with an origin named Ox. What it does not cover is a user point whose name starts inside the origin's name. With a Q1 present, [AQ1] can be split two ways: as the origin AQ followed by "1", or as A followed by Q1. The comment says user points are read by their own names where reading the origin whole fails, so A and Q1 is the intended reading. The tokenizer probably has to prefer a split made entirely of user points before it falls back to the origin. That code still needs a look to confirm it does this.

I am adding two cases to the table. Each defines Q1 at (3,0,1) in Rxyz on its own line, then takes a midpoint. For [AQ1] the expected midpoint, worked out by hand, is (2,1,2). For [AQQ1] it is (1.5,0,0.5), which is the origin AQ followed by Q1. That second case shows the origin is still found once the user-point reading has been used up. I am also extending the comment above the test so it states the Q1 rule.